The profile tests and the room/space tests each set up the same shared sample artwork in the same way. Each fixture creates a temporary folder, writes the miniature artwork into it, and builds a persona library from it. Each then frees both again by hand through raw static pointers. This duplicated boilerplate is easy to get out of step, and it is easy to leak or free in the wrong order. I want one shared place that provides a ready-made sample library to any test suite that needs one, with its lifetime handled automatically. The tests themselves must behave exactly as they do now.

Right now `ProfilesTest` derives straight from `::testing::Test` and has its own `SetUpTestSuite`. That function news a `QTemporaryDir`, calls `WriteMiniArtwork` on its path, and news a `TPersonaLib` over the same path. A matching `TearDownTestSuite` deletes the library first and then the directory. Both pointers are `static inline` raw members that start as `nullptr`. `SpaceTest` has the same block almost character for character. The copy is the real problem. Each suite owns a hand-written new/delete pair. The order of destruction matters, because the library reads from the directory. Any third suite that wants the sample library would copy the block again.

I want a single base fixture that holds the artwork directory and the library as static members with owning smart pointers. Each test fixture then derives from it rather than from `::testing::Test`. The other obvious option is a free helper that both suites call from their own `SetUpTestSuite`/`TearDownTestSuite`. That still leaves every suite declaring its own pointers and remembering to tear down, so it removes less of the boilerplate. A gtest global environment would share one library across every suite in the binary. That is a bigger change in lifetime than I need, and it couples unrelated suites. A base class keeps the per-suite behaviour the fixtures have today.

gtest resolves `SetUpTestSuite` and `TearDownTestSuite` by name through the derived fixture, so static versions in the base run for each deriving suite. This only holds if the derived classes stop declaring their own, which they will. `SpaceTest` keeps its instance-level `SetUp` override for sizing `Space`. That does not collide with suite-level setup. Because `SpaceTest::Character` is static and uses the library, the library has to stay a static member of the base. Teardown should still drop the library before the directory. With smart pointers I will reset them explicitly in that order rather than rely on declaration order.

Once `Library` owns its object, every site that passes it on needs the raw pointer through `.get()`. In this file that covers the `TPersonaInst` constructors in `SaveCharacter` and the round-trip test, both `TPersonaInst::CreateFromFile` calls, and the three places that assign `strip.Library`. `SpaceTest::Character` needs the same treatment when it builds its `std::make_unique<TPersonaInst>`. The per-test `Profiles` temporary directory is specific to this suite, so it stays here, along with `PathOf` and the raw-read helper. The `MiniArtwork.h` include can probably go once nothing here calls `WriteMiniArtwork`. I will check that before dropping it, and `<QTemporaryDir>` is still needed for `Profiles`.

The header for the new base needs to be included by both test files and picked up by whatever builds the test targets. I need to check how those targets are declared, so that the header is found and any source it needs is compiled in. The unrelated benchmark tidy-up in the same batch, which folds three transcript benchmarks into one captured function, does not touch this fixture.

No new test is needed, because this is a pure restructuring and the existing cases are the check. The profile round-trip must still produce byte-identical files. Refresh must still skip unreadable profiles without changing them. Hover, selection and painting must still work against the library, and the space tests must still find shirt colours where they expect them. If all of these pass unchanged under both suites, and nothing leaks or crashes at suite teardown, the shared base is doing its job.